The launcher handles each voice client in its own special-cased way. Quitting is hardwired to Roger Wilco: it shows a Roger Wilco "shutting down" caption and calls a Roger Wilco stop routine, with a separate carve-out that skips Mumble. Startup gets its own Mumble-only opener. Adding or changing a voice client therefore means touching the quit window, startup and the main form separately. The launcher should treat voice clients uniformly. Quitting should shut down whichever client the player chose, show that client's own shutting-down text (or none), and behave the same across startup, the main window and the quit window.

Today Application hands QuitWindowParts the OutsidePrograms object, so QuitForm can call StopVoiceClient. Before that, VoiceClientWanted returns false for Mumble, because Mumble has no command that ends it. RunStartup gets a dedicated mumble_ opener, and MainFormServices carries no voice-client knowledge at all. Each of those spots encodes which client is in use. I want one VoiceClients collection owned by Application and passed to startup, the main form and the quit form alike. StartupServices swaps its MumbleOpener& member for VoiceClients&. The QuitWindowParts constructor and ShowQuitWindow pass voiceClients_ instead of programs_. MainFormServices gains voiceClients_ right after *this, ahead of the locator callback.

In QuitForm, I resolve the chosen client through Chosen() on the kVoiceClient setting and At(), then call its Quit(). The caption comes from the client's Texts().shuttingDown and is set only when non-empty. A client like Mumble, which can't be ended, would presumably supply empty text and a no-op Quit, so the Mumble special case can go. The kRogerWilcoLaunch check stays as it is. I prefer this to keeping a switch over a client enum inside QuitForm. That switch is exactly the scattering I'm removing, and the texts belong with each client.

While I'm touching these includes, guarded_call.h and wine_window_font.h are now under window_kit/win32, so this file's includes need updating too. The labels test should build the main form with world.voiceClients, select each client in turn, and check that controls fit for every language. The quit form is built from the fake world's voiceClients. Quit behaviour also wants a test: empty shutting-down text leaves the caption alone and ends on "Thank-you", and Quit is called on the chosen client only.